When the command line cannot write a file requested by an output option such as "--pdf", it exits with the same code as a failed computation. Scripts cannot tell "could not save the file" from "could not compute". Such write failures should get their own exit status. Bad input should keep its existing code.

Today KodWyjscia makes a two-way choice. TRodzajBledu::BledneDane maps to KodBladDanych, and every other error maps to KodBladObliczen. That includes BladPliku errors raised while writing an output file. I want a third outcome, KodBladZapisu, for exactly those. A BladPliku on its own is too broad a signal. The card index raises BladPliku too, for example when the data folder cannot be created or a database file is a folder, FIFO or device. Those should probably not be reported as a write failure of the user's output. So I also check the error's Pole, and treat it as an output file only when Pole names an option, meaning it starts with "--".

This relies on the output writers filling Pole with the option name. I still need to confirm that each writer does. BledneDane keeps its priority, so a refused target that would destroy the database still exits as bad data. Tests should check three cases. An unwritable "--pdf" path exits with the write code. A BladPliku with an empty or non-option Pole stays a computation error. BledneDane is unchanged.